When the operator leaves the program and asks for the final report, the exit sequence only knows whether the printer took the report or not. Anything short of "taken" is offered again. That includes a report still waiting in the print queue and one that may already be on paper. Either way, answering Yes can print the closing report twice. Only a report the printer actually refused should be offered again. A report still in line should be reported as waiting, and one that may have printed should tell the operator to check before reprinting. In both of those cases the sequence moves on to the copies.

Right now the closingReport step in the exit sequence returns a plain bool. The loop asks "Imprimir Relatório final ?". On Yes it calls the step, and a true result ends the loop. Anything else shows "Voce deve verificar sua impressora" and asks again. The test fixture mirrors that. It keeps an int reportFailures counter, and its closingReport returns `reportFailures-- <= 0`. The branch table sets the counter by checking whether the case name starts with "a printer that fails". So the only states the exit sequence can tell apart are taken and not taken.

PaperOutcome now has four kinds: Waiting, Taken, NotPrinted and a new Unconfirmed. A bool folds Waiting and Unconfirmed into "not taken", and that is the cause of the double print. A paper still waiting will come out once the print server answers. An unconfirmed one may already be out. Reprinting either can give two reports. I'll change the step to return PaperOutcome::Kind. The loop then offers again only on NotPrinted. On Waiting it shows the no-answer text from PaperOutcomes, and on Unconfirmed a message saying the final report's printing was not confirmed, so check before reprinting. Both then break. Keeping the bool and adding a second query would work, but the outcome kind already carries exactly the needed distinction, so passing it through is simpler.

In this test file the int counter becomes a list of kinds, QList<PaperOutcome::Kind> reports. Each report takes the next kind off the list, and an empty list means Taken, so existing cases keep their behaviour without extra setup. Each row of the branch table gets its own reports field, defaulting to empty. The refusing-printer row now lists NotPrinted explicitly instead of relying on the name-prefix trick, which was fragile. The shared-closing-moment test builds its own closingReport lambda. It must now return NotPrinted for the first report and Taken after that, keeping its point that the printer refused the first one.

Two new rows cover the new branches. Unconfirmed must show the warning once and then go straight to the upload question, never asking for the report again. Waiting must show the print server's no-answer text and likewise not ask again. Both still reach the copies and end with ExitOutcome::End. The shown list must hold exactly one "report", which is what proves no second print. Another test, probably in the windows-level suite, checks the same thing end to end with held printer outcomes. The printer test printout likely needs the same handling for unconfirmed papers.

One edge case: when closingReport is unset, the sequence should treat the report as Taken so the loop still ends. A step that returns Waiting or Unconfirmed must not loop forever, which the break guarantees. The dialog texts in the tests have to match the exit sequence's strings exactly, because ScriptedDialogs compares them literally.